The hub's marker handling changes files it did not make. Creating a marker forces mode 0666 on whatever file ends up open at the marker's name, and 0777 on the network folder, even when both already existed. Refreshing a marker sets times on any non-link entry at that name, including another user's file or a hard link to a group file elsewhere. A marker or folder that is not the hub's own should keep its mode, bytes and times, and the refusal should be logged with its reason. New markers and folders should still be open to every program.

Today `createMarker` opens the network folder by descriptor, calls `openForWrite` on the marker, and then calls `fchmod(fd, 0666)` and `fchmod(folder, 0777)` whenever the open succeeds. So an existing marker or folder gets its mode widened whether the hub made it or not. `touchMarker` calls `utimensat` through the folder descriptor with `AT_SYMLINK_NOFOLLOW`. That stops symlinks, but a hard link to some group-writable file, or a file another account placed at that name, still has its times set. It only falls back to `createMarker` if the folder cannot be opened or that call fails.

`openForWrite` now sets 0666 only on a file it creates itself, and it refuses an existing file that is not the hub's own (wrong uid, or more than one link) with EPERM and a reason. So I drop both `fchmod` calls here and let the open decide. The folder's 0777 should come only when it is new; I still need to confirm that `openHoldingFolder` gives a new folder that mode. For touching, I call `setFileTime(path, now)` instead of the raw `utimensat`. I also need to check that it refuses a marker that is not the hub's own; the tests already expect it to refuse a hard link. When it refuses, control goes through `createMarker`, whose open then refuses too. The existing log line prints `openErrorText(errno)`, so it carries the reason. Because `_lastTouch` is set even after a refusal, that message appears at most once per touch interval, not once per packet.

The tests should cover four things. A marker that is a hard link to a 0660 group file keeps its bytes, mode and times through both touch and create. A marker owned by another uid keeps its mode and bytes. An existing network folder keeps its mode. A freshly made marker still gets 0666.